When an upload needs to make a missing leaf directory and the server refuses the change into that directory's parent, the session does not end the upload cleanly. What is wanted: the upload stops there with no further MKD or STOR, the refusal is logged once as an error, the session goes back to the directory it started in and relists it, the batch ends exactly once, and no upload state is left behind.

Missing directories are made either by leaf or by full path. In the leaf case the session first tries to CWD into the target. If that fails it goes to the parent, issues MKD for the leaf, and enters it. The earlier test covers both ways of making directories succeeding. No test covers the parent CWD itself failing. In that branch the failure is probably not treated as terminal: the upload may stall waiting for a reply it will never get, may go on with MKD in the wrong directory, or may end without restoring the working directory. For up/b in particular, the earlier file f1 has already been stored, so the upload is part-way through when the refusal arrives.

I want a failed parent CWD on the leaf path to be handled like any other fatal step. The session logs the server's reply as an error, drops the remaining queue, returns to the start directory (here CWD /x/), and runs the usual TYPE A and LIST refresh. The test queues scripted CWD replies so that up and up/a get made, CWD /x/up/b/ fails, and the later CWD /x/up is refused with "550 Permission denied". It then checks that only MKD up, MKD a and STOR f1 were sent and that the last five commands are the return-and-relist sequence. It also checks that the error line appears exactly once, batchesEnded is 1, and the state is cleared, which guards against a double end or leftover pending work.